When the library is built against WPILib, the simulated motors ignore WPILib's driver station. A robot that the simulation GUI or HALSIM_SetDriverStationEnabled has disabled still spins its motors, and its sim devices show channels as enabled with live target RPMs. A disabled robot should stay still under either driver station, and commands should resume when it is enabled again. The public header should document this and the sim-device guarantees.

Today MotorsPowered returns true unless a MockDS exists and is disabled, so only the library's own station gates power. I want the header comment on MockDSEnabled to spell out the fuller rule. A robot is unpowered while a MockDS exists and is disabled, or, built against WPILib, while the HAL's control word has it disabled. The world state gains a wpilibEnabled flag that is ANDed into the existing check. The commanded speed and mode stay untouched, so enabling again picks up the latest command instead of needing a fresh Set. ShowOrvex should then report "Motor <n> enabled" false and target RPM 0 while unpowered, so tools see what the model actually does. One consequence needs documenting: WPILib's simulation starts disabled, so without a MockDS the motors won't turn until it is enabled.

That breaks existing tests. The test main enables the driver station, and the teleop test now disables it at its start rather than at its end. I'm also documenting sim-device behaviour the tests pin down. Sim API calls happen outside the driver lock, so callbacks may re-enter. A value set from outside wins from the next call on. After HALSIM_ResetSimDeviceData, open devices are shown again with their own values.